Several settings dialogs build their text buttons by hand. Each one creates a paint box, sets its text painter and click handler, and wires its hover and press states, and the same goes for tick rows. These copies can drift apart. Every dialog's buttons and tick boxes should be made in one shared way so they look and behave alike.

In this options dialog, NewButton creates a TPaintBox32 by hand. It sets OnPaintBuffer to call PaintButtonText with the text id, calls WireButtonStates(button, false), and wraps the action in OnClick. It sets the object name before those steps, and calls InitButton with localSf after them. The other dialogs (TSelectMV, TOptionenMessung, TDMXSetup, TSSLManager, TGrundeinstellung) repeat the same three steps in their own lambdas or loops. Some of them also build single-row TTickRows with an OnRowClick that returns true. I am moving the button construction into a shared NewFlatButton(parent, textId, action) in settings/dialog_parts.h, and the tick-row construction into NewClickTick.

NewButton keeps its own extra work: setObjectName and InitButton stay after the shared call, so NewButton becomes a thin wrapper and does not go away. The order changes slightly. State wiring now happens inside the helper, before the name is set. That should not matter, but it is worth checking that InitButton does not depend on it. A test should check that a button made by the helper paints its text id, reacts to hover and press like before, and calls its action exactly once per click.